Paths in the lot summary's lowest-margin list are printed with a raw byte-escaping routine. Elsewhere in the tool they now go through one shared way of printing paths. The summary should print paths the same way as every other message and report, so a file looks the same everywhere.

Today `LotSummary::writeText` prints each of the lowest-margin lists as its rank, its margin, its line and then `escapedBytes(list.path, true)`. Other places are moving to a shared printer in `cli/path_text.h`: the printable-path helper for result lines, the cannot-write and cannot-read messages in the main program, and the table errors. If the summary stays on `escapedBytes`, the same file could appear one way in a result line and another way in the summary. That matters most on Windows, where console output is now set up separately and non-ASCII names may be shown differently.

So I include `cli/path_text.h` and swap the call for `printedPath(list.path)`. The rank padding, margin text and line number stay as they are. I won't add a new escaping rule here; the shared helper owns it. A test should write a summary whose path has a non-ASCII or control byte and check that it matches what `printedPath` gives, and so what the result lines show.